The batch rename dialog uses far more memory than it should on large folders, and each keystroke in the pattern fields reallocates much of it. Every file's path and name is stored several times over: in the dialog's own rows, in the list of old names given to the preview model, in every plan built per keystroke, and once more in the folder snapshot. At 5,000 pictures this is tolerable. At much larger counts the resident size and the per-key work grow with it. I want each path held once, with the preview just as fast or faster, and the rename result unchanged.

Today the constructor turns each Item into a Row holding the full path as a std::string, the file name cut from it, the date and a dateRead flag. It also builds a separate vector of QString old names for RenamePreviewModel. On every keystroke, plan() copies each path again into a vector of (path, new name) pairs and hands it to a fresh RenamePlan, which probably keeps its own rows. The RenameSnapshot then lists each folder and keeps that listing too. So one file's path lives in four or five places, and a keystroke allocates thousands of separate strings.

My fix is to make the paths live in one shared, immutable object, RenameSources. It is built once from the items against a file system, and it can give back the path, name and folder of row i as string views. The names a keystroke produces go into a RenameNames, which is one growing buffer filled through RenamePattern::appendName, so there is no std::string per row. A RenameCheck pairs the sources with those names and the file system's verdict, and the preview model reads it directly, so it no longer needs its own copy of the old names. I reserve roughly the last check's byte count plus n, so a keystroke normally costs one allocation. Only when the dialog actually applies do I build a full RenamePlan, from the check and the live file system. The snapshot fetches its folder indexes from the live file system, so that it does not keep a second copy of each listing.

The dates stay beside the sources as two parallel vectors, dates_ and datesRead_, indexed by row. readMissingDates now reads the path back from the sources, copying it into a std::string for FileDateTaken::read. In check() I guard with i < dates_.size() so that a size mismatch cannot read out of range. Once the sources are built I clear items, so the Items' QStrings are freed early.

The sources depend on the file system they were found in, so they must be rebuilt whenever that changes. accept() drops the snapshot and then rebuilds the sources against RenameFileSystem::local(), copying the paths from the previous sources. It checks against local, so the preview shows the folders as they are now, and plans from that. recompute() does the same against a fresh snapshot after a refused or failed apply. One subtle point: the constructor's path callback returns a view into a single reused std::string, so RenameSources has to copy each path before asking for the next one. I need to confirm that it does. The folder set in accept uses std::less<> so it can look up by string_view and only allocate a key for a new folder.

Other pieces change with this. RenamePattern gains appendName, with name() rebuilt on top of it. appendName writes the zero-padded number inline and writes no digits when maskWidth is 0. RenameProblemText::reason gets an overload taking a problem and a name limit, so that text can be made from a check row without a plan row. The header drops Row and plan_ and gains sources_ and check_. The benchmark takes an optional COUNT and reports resident memory before the dialog opens and the peak with it open.

Tests should pin down several things. appendName must produce exactly what name() did: the padding, a number wider than the mask, width 0, a date, and the extension. The dates must stay matched to their rows. accept must refuse on the same problems as before and rename the same pairs. An apply that fails and leaves the dialog open must recheck against a fresh snapshot. The benchmark should show the peak memory falling at a large COUNT without the per-key time getting worse.